The Verilog parser sources and their tests are formatted inconsistently. Some short `if` bodies share a line with their condition and others do not. Access specifiers sit at column zero in one class. Long test-case tables are wrapped by hand in different ways. This makes diffs noisy and reviews harder.

I want the parser code and its tests reformatted to one consistent style, the one the project's formatter produces, so the formatter reports nothing left to change. No behaviour and no test expectation should change. The parameter test table should keep its cases and comments exactly as they are, only laid out the formatter's way.

The parameter test file instantiates the `ParameterItems` suite with a `::testing::Values(` call. Right now its first `ParameterCase` starts on a new line, eight spaces in. The formatter lays this out differently: the first argument goes on the same line as the opening parenthesis, and every following case and comment is aligned under it. Nothing about the cases themselves is wrong. Each input string and expected name/value pair stays the same: `WIDTH`/`8`, the ranged `INIT` forms, `Y[3]`, the line-break case, and the two cases expected to store nothing.

I let the formatter produce this layout rather than hand-wrap the table, because the companion files get the same treatment. In the parameter source, one-line `if (...) return ...;` bodies are split onto their own lines. In the instance collector, `public:`/`private:` are indented two spaces. In the instance tests, long `InstanceCase` entries are rewrapped. Keeping every file under the formatter's output is the point. A hand-chosen wrap here would just be undone on the next formatter run.

The things to watch are the comments inside the value list. They have to stay attached to the cases they describe: the range note above the four range cases, the select note, the line-break note, and the single-assignment note. After re-indenting, the longest comment line gets noticeably longer. I'll check it still fits the formatter's column limit so it isn't split or reflowed into something misleading. The string literals contain `\n`, brackets and quotes. I must make sure the reflow only touches whitespace outside the literals, especially `"parameter W =\n 8;"` and `"parameter[7: 0] INIT = 1;"`, whose inner spacing is what the test is about.

No new test is needed. The check is that the `Parameter` suite has the same cases, names and expectations as before and still passes. After that, running the formatter over the parser sources and tests should report nothing left to change.